The form printer reads body-composition results by typing column names as literal strings: "TR_fat", "LiverRisk", "SMM", "Standard_weight", the control amounts, "BMR". The impedance table's names are built by gluing segment codes to frequency codes. The result table and the export code keep their own separate lists of the same names. A typo or rename in any one place goes unnoticed and the printed form quietly shows a wrong or empty value. The printer should refer to result columns through the same single, checked definition the storage layer uses, and the printed output must not change.

Today each drawing function calls r.value(c("...")) with a hand-typed column name. For the impedance grid, drawMetabolismAndImpedance keeps two local static arrays. One holds frequencies "5", "50", "100", "250", "500" and the other holds segments "RA", "LA", "TR", "RL", "LL". It forms names like "RA5" by concatenating segments[column] and frequencies[row]. The storage side is moving to a shared enumeration of result columns. It also gets helpers that derive segment, impedance and channel column names in one place. Once that exists, the printer is the last spot that still spells these names on its own, so it should use the shared definition too.

I'll add a local alias C for storage::ResultColumn at namespace scope, the way the storage code aliases it. Then the reads become r.value(C::TR_fat), C::LiverRisk, C::SMM, C::Standard_weight, C::Weight_control, C::Fat_control, C::Muscle_control and C::BMR. The impedance loop calls storage::impedanceColumn(storage::Frequency(row), storage::Segment(column)) and the two string arrays go away. The page.item keys like c("Trunkfat"), c("WeightTarget") and c("ImpedancePrint") are position-set keys, not result columns, so they stay strings through c(). So do the suppression labels. I could have kept building strings and passed them through the storage name helper. But handing the enum to FormResult::value lets the compiler catch misspellings. That means FormResult has to look values up by column identifier, and I'll change the form result code to match.

The risky part is the impedance grid. Rows are frequencies and columns are segments, and the current column order is RA, LA, TR, RL, LL. Casting the loop index straight to storage::Segment only keeps the layout if the enum is declared in that order. I still need to check the declaration. If it differs, I'll map each column explicitly so the printed cells don't swap between arms, legs and trunk. The same goes for Frequency: the rows assume ascending 5 through 500. The storage code's loop over FrequencyCount probably follows that order, but I'll confirm it rather than assume. The loop bounds stay at 5 by 5 as they are now.

Nothing else in these functions should change. The pound conversions with PoundsPerKilogram stay, as do the f1/f2/g formatting choices, the English/Chinese liver-risk label, and the early return when ImpedancePrint is off. The c() helper stays because the position keys still need it.

A test should fill a FormResult with distinct values for every impedance column and check which value lands in each grid cell. That pins the segment and frequency ordering. It should also check that trunk fat, liver risk, SMM, target weight, the three control amounts and BMR print the stored values, with the pound conversions unchanged.